When the writer starts with flows left in its journal, it replays them into the store. If the store is slow to commit that replay, flows that keep arriving meanwhile have nowhere to go: the queue fills and flows are refused. They cannot simply be added to the journal, because that file is deleted once its replay is stored, and they would be lost with it. Flows arriving during a long replay commit should be kept on disk and stored after the replay, each exactly once. The queue must never fill, and no stray files should remain afterwards.

Today `replayJournal` calls a plain `writer->commit()`, then `journal_->remove()`, and sets `journalFlows_` to 0. During that commit nothing absorbs the backlog, unlike the ordinary transaction path, which already journals the queue while a commit runs. A slow replay commit therefore lets the queue grow until pushes are refused. Reusing that absorbing commit as it stands is not enough. Its spills would append to the very file being stored, and `journal_->remove()` would then delete flows that were never stored. Zeroing `journalFlows_` would also forget them.

So while a replay commits, I want spills to go to a second file next to the journal, with a `.next` suffix on the journal path. An atomic flag tells the spilling side which file to use. When the commit ends, I take that file into the journal. If the journal is gone, I rename the second file onto it; otherwise I append its flows to the journal and remove it. `journalFlows_` should drop only by what the replayed journal held. `journalHolds_` must stay true if the journal holds flows again, so the new flows get their own replay later. If the commit throws, I still clear the flag and take the second file back before rethrowing. The constructor should take the file too, so flows left there by a crash mid-commit are not stranded. If that takeover fails, the flows stay in their file for the next replay or start.

The tests need some care. `TearDown` has to remove the second file as well as the journal. In `JournalsTheQueueWhileATransactionTakesItsFlows`, the queue can now be journaled between a transaction's flows before its commit begins. Checking `store.commits()` right after the journaled count is reached is racy, so I first wait for the commit count to rise.

The new test first fills a journal with 100 flows while the store fails. It then starts a writer with the store hanging, so the startup replay stalls in its commit. It pushes 1500 flows in five steps of 300 and waits each time until all but 250 of the flows so far are journaled. During all this there must be exactly one commit and nothing stored. Once the hang lifts, all 1600 flows must be stored, with no queue-full event, a clean stop, and each flow stored exactly once. Neither the journal nor the second file may remain at the end.